The per-application rows in the volume panel are close to unusable with a keyboard and a screen reader. The volume slider has no spoken name, so it is announced as a bare slider, and its value comes out as a raw step number rather than a percentage. The mute button does not say which application it belongs to, and it gives no sign of whether the app is muted or just quiet. Enter does nothing on it. Arrow and page keys move in arbitrary increments. The "playing" dot is unlabelled. Every row should be fully operable and clearly announced without a mouse.

Right now AppRow builds a slider, a mute QToolButton, a name label and a playing dot, and none of them carries any accessible information. The mute button is a plain clickable tool button. Its only state is the speaker symbol that redraw picks from muteSymbolName(volume), and that is visible to the eye only. The slider uses whatever default steps ContinuousSlider has, and it reports its internal integer position. setEntry just sets the name label's text. The surrounding panel is getting a focus ring, its own tab ordering and a scroll-follows-focus behaviour in RowList, so the row has to expose its two controls in the order Tab reaches them.

For the mute state I make the button checkable and keep the checked flag equal to "volume is exactly 0.0". Assistive technology then reports it as a toggle that is on while muted. I deliberately ignore the checked state that the click toggles on its own. The model's toggleMute decides the outcome, so after calling it I set checked from model_.volume. redraw also sets it on every pass, so changes made from elsewhere stay in sync. A simpler choice would be a separate accessible description such as "muted". But the checkable state is what screen readers already understand for a toggle, and the icon keeps doing the visual job. Enter should press the button, and the shared pressOnEnter helper from the new Keyboard header gives the same behaviour the panel's other buttons get.

For the slider I use ContinuousSlider's new setKeySteps with 0.01 and 0.1, which gives one percent per arrow and ten per page. I use setSpokenValue with a scale of 100 and percentText, so the spoken value matches the percentage label beside it. setLabelledBy ties the slider to the name label. The playing dot gets the accessible name "playing". The accessible names "%1 volume" and "Mute %1" depend on the app name, so they are set in setEntry. setEntry runs on every redraw, even while held, and each setAccessibleName is announced. So I compare against the current slider name and only set both when the name actually changes. Otherwise a screen reader would chatter on every refresh.

I add volumeSlider() and muteButton() accessors returning QWidget*, documented as being in Tab order. ContentView needs them to give the first row's slider focus when the panel opens, and probably for its updateTabOrder. Edge cases: a volume that is merely very low but not zero must leave the button unchecked. A row whose app renames must get both names updated together. Setting checked inside redraw must not feed back into a click, and setChecked does not emit clicked, so that holds.

Tests should check the following. The mute button is checkable and checked exactly when the model volume is 0.0, both after a click and after an external volume change. The accessible names follow the entry name and are not reset when the name is unchanged. Arrow keys move the slider by one percent and page keys by ten. The spoken value reads as the percentage text. volumeSlider() and muteButton() return the right widgets.